When a probe or conversion pass hits a problem, the window's alert appears as a modal dialog inside the queue's own signal. The pass is then stuck in a nested event loop until the user answers. The pass should still wait for the user. But it should wait without blocking inside its signal, and go on only once the alert is dismissed.

Right now zul_winctrl::connectPasses connects ProbeQueue::alert and ConversionQueue::alert straight to zul_winctrl::alert. The modal dialog therefore runs while the queue is still inside the emit. The queue only holds its pass because the dialog's nested event loop keeps the emitting call from returning. The tests copy this with a QEventLoop inside the slot. Re-entrancy like that is fragile: Stop or abandon can run in the middle of the queue's own call. In the probe queue, generation counters guard against exactly that. The queues now emit alertRequested and hold a continuation until acknowledge() is called. So the window should not block. It should post the dialog to the event loop with a queued invokeMethod, and call acknowledge on the queue after alert returns.

I capture the queue through a QPointer so a queue that is gone is never acknowledged. One small helper builds the handler for both queues. It is generic because the two queue types differ. The tests have to pin down two things. First, the next file or entry must not start until acknowledge is called. Second, a Stop made while the alert is pending must leave nothing running.